The reader window has memorising methods (linking, stepping, cumulative) whose recitation orders nurivox-cli and the window can both print through a recite-order: step, but the window should not stop at printing. A recite-order: step run in the window should recite that order to its end, ayah by ayah, in exactly the order it prints. That includes ayahs heard twice in a row and a surah that is not on the page on show. Without that, the printed order and what a learner actually hears can drift apart unnoticed.

Today the Memorisation step list in the SameLines suite runs "recite-order:linking:1:1-3:1" through both the window and nurivox-cli and expects identical output. That only holds while the window treats a recite-order: step as something to print. I am making the window recite such an order as well. From then on its output for a recitable order gains "play: …" lines that nurivox-cli never writes, so a recitable order can no longer sit in a same-lines comparison.

I still want that comparison to cover the recite-order: step's printing and its refusal path. So I change the Memorisation entry to "recite-order:shuffle:1:1-3:1", an order the window does not recite. The step-decoding tests elsewhere already note that the memorising refuses shuffle. I rewrite the comment above the entry to say so and to point at where recitable orders are checked. The alternative would be to drop the step from SameLines or to filter out play lines there. That would either lose coverage or weaken what "same lines" means, so I prefer swapping the method.

The new RecitedOrders test runs the window alone with two steps. "recite-order:linking:1:1-3:1" stays on Al-Fatiha. "recite-order:stepping:112:1-3:1" needs surah 112, on a page other than the one on show, so the window has to open that surah first before playing. The test collects every "order: " line, split on spaces, as the printed order. It also collects every "play: " line, takes the file's base name (for example 112003), and turns it into "surah:ayah" by reading the first three digits as the surah and the rest as the ayah.

I pin the printed order literally as "1:1 1:2 1:1 1:2 1:3 1:2 1:3 112:1 112:2 112:2 112:3 112:3 112:3". Then I require the heard sequence to equal it. This catches a window that prints correctly but plays something else, for instance skipping a repeat when the same ayah follows itself, as 112:2 and 112:3 do under stepping. It also catches a window that plays nothing for a surah not on show. The test checks exit code 0 first, with the window's error output as its failure message, and the heard comparison's failure message carries the window's full output.

Elsewhere the window's range memorising moves from its own per-range stepping to following a method's order. The old unit test of NextInRange goes, memorise calls take a method, isRecitingRange becomes isRecitingOrder, the transport bar gains a progress account, and memorise-range steps accept a METHOD word. The window-level recitation tests and the small-window layout test cover those parts; this file only needs the SameLines swap and the end-to-end comparison of printed and heard.